When a local user opens connections to the broker as fast as possible and closes each one with an out-of-band byte left unread, every connection costs the broker a dropping child, and the broker's own log can grow with each of them. Ten seconds of this can bury the useful lines in stderr and let any local user fill the log at will. The broker should instead report the state of these drops only when it changes, with counts, so a long flood adds just a few lines. It must still reap every child and keep serving its owner throughout.

Each connection closed with an unread out-of-band byte is handled by forking a dropping child, and the existing tests already check that the broker runs only a few of these at a time and leaves no zombies. What I need to check now is the logging on that path. It probably writes a line for each dropped connection, or for each time the broker has to hold one back. That is harmless for a single drop but grows without limit under a flood.

My plan is to log transitions rather than events. There are two states worth reporting: drops happening, and drops being held back because the cap on dropping children is reached. The broker writes one line when a state begins and one when it ends, carrying counts of how many connections it covered. It also writes at most one line per state every 10 seconds while that state lasts. A plain per-line rate limit would also bound the output, but it throws away the totals and gives no clear start and end. Counting per state keeps the information and bounds the volume. The exact shape of the drop path in the service code still needs a look before I change it.

The test should reproduce a real flood. Two forked senders become the unprivileged user and loop for 10 seconds. Each one connects with a one-second timeout, sends the out-of-band byte, closes, and reports its count over a pipe. Requiring more than 100 connections in total proves the flood actually happened, so the line bound cannot pass trivially. For the bound itself, two states, each with a begin line, an end line and at most one periodic line per 10 s, give at most 8 new lines. Only the broker's own lines count. A helper keeps lines starting with "[vorna-service " and skips relayed ones, whose text after "] " begins with "worker " and contains ": ". The count is taken before and after, so startup lines do not matter. On failure the message prints the added lines and the connection count, which makes a regression easy to read.

There are a few edge cases. The thread sanitizer cannot run the dropping child, so the test skips under it, the same way the other drop tests presumably do. Worker processes that existed before the flood are excluded from the child check, because the test records them in `apart` beforehand. The remaining children get up to 20 seconds to be reaped, since drops started near the end of the flood may still be running.

Once the flood is over, the test waits for the owner to be served again. Finally it sends SIGTERM and requires the harness to exit cleanly within 10 seconds. This confirms that the new bookkeeping of state and counts does not block shutdown or leave a state half-open.